A large burst of wall messages sent in one raw send currently freezes the client while every message is processed in one go. The burst should be worked through in order over several event-loop turns so the UI stays responsive. The final wall contents must stay the same.

Right now the test sends a flood of wall messages in one raw burst. It waits only until WallList()'s top-level item count reaches flood + 2, then checks that the first shown entry is "news again -w0". That ordering works because the whole burst is handled in a single pass. Once the client processes incoming messages a chunk at a time, the count can reach flood + 2 before the last frame is applied. The last frame is w0's replacement message, which replaces w0's earlier entry. So the test could read a stale first entry, or time out while the larger burst is drained.

The fix is to wait on the last message itself. I use QTRY_COMPARE_WITH_TIMEOUT on Shown().value(0) with a 30000 ms timeout. value() rather than first(), so an empty list gives an empty string and does not assert. Once "news again -w0" is shown, the rest of the burst is in, and the item count can be checked exactly. The later checks on order and on the kept items two and one stay as they are. They pin down that handling in chunks keeps arrival order and in-burst replacement.